Deleting an SNMP request while an answer is still under way currently blocks in the destructor until that answer arrives or the wait times out. During that wait the event loop of the owning window runs while the window is half destroyed. Posted calls, timer ticks and late answers can then reach members that are already gone. Destruction should never wait or run the event loop, and answers that arrive later should be dropped unseen. A window that wants to receive its outstanding answers must still be able to wait for them explicitly before it is torn down.

Right now ~KvSNMPRequest sets Active to false and calls FinishOutstanding. The controls wrapper's destructor does the same on its Request. FinishOutstanding loops while Outstanding is above zero, for up to DestructorWaitMs (6000 ms), and calls GlobalSnmp->WaitForEvents. Inside a destructor that wait lets the event loop run, so anything posted to the owning form can run against members that are partly destroyed. The existing test DeletingARequestWaitsForItsAnswer locks in exactly this behaviour: it expects the reset to take at least 100 ms and the continuation to run once.

The fix is to stop waiting in destructors. Instead, each destructor calls GlobalSnmp->DetachCalls on the request, guarded by a check that GlobalSnmp exists, so late answers find their calls detached and are dropped. The wrapper also zeroes Outstanding. FinishOutstanding stays as an explicit final wait that a window runs before it is destroyed. I'll rename its constant to FinishWaitMs and reword its comment, because the caller is now tearing down rather than destructing. Keeping a shorter wait in the destructor would not help: any wait at all runs the loop. The safer split is this explicit call plus detach-on-destroy.

The tests need to cover both paths. With an explicit FinishOutstanding before reset, the answer still arrives and the call takes at least 100 ms. Without it, the answer is dropped. To show it was dropped and not just not yet in, I'll send a later request on the same session as a barrier, pump until its answer arrives, and then check that the first counter is still zero. The test that exercises the timeout needs its own FinishOutstanding call before reset, because that is where the give-up now happens. Tests that relied on an exception being thrown during deletion must also call FinishOutstanding first. Form-level tests should check that nothing reaches a destroying form or anything it owns.